Every playlist entry in memory is the full 580-byte kvl record. Fixed-size text buffers are reserved for artist, title, album, genre and file name even when they are short or empty. Large libraries waste most of that memory.

Entries should keep their texts only at their actual length. The kvl file format, the capacity limits (80 bytes for title, 255 for file name), the cutting that never splits a UTF-8 character, and equality between entries must all stay exactly as they are.

Today TPlaylistEntry inherits TPlaylistRecord. Its texts are ShortText fields with fixed byte arrays, and code reads them through `.len` and `.bytes`. Code clamps `len` against `Capacity` by hand, as in NeedsResolving and TEntryMatcher::Matches. I am separating the record from the entry. TPlaylistRecord stays the on-disk layout. The entry holds its longer texts as a variable-length type with the same capacities, and builds a record only when writing a kvl file or reading one through fromBytes. I am not making the fixed buffers smaller. The file layout and the 580-byte RecordSize must not change, and the short fields (Year, Track, Ext) can stay ShortText.

Once the entry no longer inherits the record, the defaulted record equality goes away, so operator== and the copy members need their own definitions. Each copy still gets a new serial, and comparison still ignores the serial. Callers that poked at `len` and `bytes` move to an accessor that returns a byte view, and the length checks use `size()`.

In this test file the assertions on cut lengths switch from `.len` to `.size()`. They still check the same limits: a round-tripped kvl title of 80 bytes, a megabyte-long m3u line cut to an 80-byte title and 255-byte file names, and hostile playlists staying within 80 and 255 bytes. The round-trip test also still requires the reloaded entry to compare equal to the copy, which guards the new operator==. The entry tests should keep checking that cuts never split a character, for example 79 bytes when a two-byte "é" would overflow. They should also keep checking that foreign records are tamed to capacity.